Two metadata parsers keep their own private copies of the same small helper, one that reads a JSON array whose every element must be a string. One handles view, FTS index and timeseries metadata, the other AI insight and correlation records. The copies have drifted apart only in name, and any new reader will likely add a third. The JSON utilities should offer one shared way to read a list of strings, and every place that reads one should use it.

In this file, `read_string_array` hands the value to `util::read_json_array` with a callback that pushes back `util::read_json_string` of each element. It is used for `depends_on` in view metadata, `columns` in FTS index metadata and `value_columns` in timeseries metadata. The AI insight reader has the same body under the name `read_string_list`, used for `matched_signals`, `risk_factors` and `tags`. Neither copy adds anything specific to its file, so the clean fix is one utility next to `read_json_bytes` in the JSON util header, with both local copies deleted and every call site pointed at it. The header then needs `<vector>`.

I write the shared version directly rather than going through `read_json_array` and a callback. It checks `is_array()` and fails with `json_invalid_type(value, "a sequence")`. I expect that is the same error `read_json_array` gives, but I still need to confirm it so existing messages for a non-array field don't change. It then reserves space and reads each element with `read_json_string`, stopping at the first non-string. Tests should pin down three cases: an empty array gives an empty vector, a non-array value gives the invalid-type error, and an array with one non-string element fails with the element error. The existing metadata round-trip tests should pass unchanged.